When the traffic simulation runs in a large window, every tick spends far too long getting the picture onto the screen. Each changed car square or light disc is first drawn into a full-window frame kept by the simulation picture, and the same pixels are then copied a second time into the window's backing store. With thousands of small changed rectangles per tick, that double write dominates the cost. Each changed pixel should be written only once on its way to the window. The picture must stay pixel-for-pixel the same, and grabs and exported pictures must keep working.

Today `CSimFrame` keeps two images: `m_background`, with the network and arrows, and `m_frame`, which is the background with the lights and cars drawn over it. `Update` reads the cars and lights. For every unit whose car changed, and every visible light whose green state flipped, it calls `Redraw` to rebuild that rectangle of `m_frame` from the background up, then marks it dirty. To know which lights to redraw under a car, it keeps a per-unit index of lights, `m_lightStart` and `m_lightsOfUnit`. The view then takes the dirty region and copies it out of `m_frame` with `CopyToDevice`, row by row with memcpy, into the raster image behind the painter.

So every changed pixel is written into `m_frame`, read back, and written again into the device. The intermediate frame is the cause of the cost. It is as large as the window, so it does not stay in cache, and the copy walks thousands of small rectangles a second time.

I want `Update` to only record state and compute the dirty region. It will remember the lights as last read in `m_shownLights`, because painting happens later and without the snapshot. A new `Paint(target, offset, region)` will then draw the background, the lights in list order and the cars column by column straight into the painter's image. Rows are put together `ComposeRows` at a time in a small cached `m_band`, and each finished row is written out once with streaming stores. The filled car rows use `FillRow`. Keeping the redraw inside `Update` and only shortening the copy would still leave two full passes over the pixels. Composing per region band means the lights that meet each area are found with `LightsMeeting`, into a mutable `m_meeting` scratch vector. That makes the per-unit light index unnecessary, so it goes away. Because `m_shownLights` is a `std::vector<SimLight>` member, the forward declaration of `SimLight` is no longer enough and the header has to include `sim/SimTypes.h`.

Some painters cannot be written to directly: non-raster engines, a clipped painter, an odd transform, or an image format other than the 32-bit ones. For these, `PaintInFrame` draws the region into an image of the window's size and keeps it in `m_frame` for the next call. The view blits from that image as before. The offline `RenderPicture` path in `CGraphView` also needs a whole picture, so it will call `PaintInFrame` with the full-window region instead of reading `Frame()`, which disappears. `DirectTarget` in the view must add a condition: the device offset has to be a multiple of the scale. The compose bands work in whole view pixels, so a half-pixel offset would misalign them.

Other edge cases need care. A changed light's disc clipped to the visible area can be empty, so it must be skipped rather than marked. `Release` must also drop `m_band` and `m_shownLights`. `HasBackground` lets the view tell whether there is anything to paint at all before it asks for a picture. The order of drawing must match what `Redraw` did, background first, then lights in list order, then cars, or overlapping discs and squares would come out differently.

A test should render the same snapshot three ways and require identical pixels: through `Paint` into an image at several offsets that are multiples of the scale, through `PaintInFrame`, and through a full-region paint. It should use regions made of many small rectangles, ticks where only lights change, ticks where only cars change, and overlapping lights. It should also check that painting a region leaves pixels outside it untouched in the target, and that a painter with a non-multiple offset falls back correctly.